Our bus JSON text differs from what the router's command-line bus client prints. Empty containers come out compact, unnamed table members get an empty key, form feed prints as \f, doubles print in shortest form, and an embedded NUL becomes \u0000. Reading also rejects text that the router's client accepts when something follows the first complete value. Anything comparing our output with the router's, or feeding it the same arguments, sees different results. Rendering and reading should match the router's client byte for byte, and the tests should pin that behaviour down.

Today the renderer tries to produce clean, standard JSON. put_container writes an empty table or array as "{ }" or "[ ]" when indenting and "{}" or "[]" otherwise. Every table member gets a quoted key, even an empty one. put_string escapes form feed as \f and writes a NUL as \u0000. put_double looks for the shortest of 15 to 17 significant digits that reads back as the same number, adds ".0" to whole numbers, and prints null for NaN and infinity. The tests for ZND_BusToJson and ZND_BusFromJson are written around that behaviour, including rejecting "{\"a\":1} x" and "{\"a\":1}}".

The aim changes: output has to be exactly what the router's bus client prints, and reading has to follow the same rules. That tool's formatter is simpler. After every opening bracket it writes a newline and indentation, even when the container is empty, so an empty table at depth one comes out as "{\n\t\t\n\t}". A member with no name is printed without a key. Form feed falls to the generic \u000c escape. Doubles use fixed six-decimal notation, so 0.5 becomes 0.500000. A string stops at its first NUL. Indentation stops growing after 16 levels. I will replace put_indent with a new put_separator and rewrite put_container around one rule, a newline plus clamped indent whenever indenting, and drop put_double's shortest-form logic. Fixing each mismatch separately in the old code would keep a second formatter alive that only looks like the router's, and the aim is to look the same.

Parsing changes too. The router's client reads the first complete JSON value and ignores whatever follows. So "{\"a\":1} x" and "{\"a\":1}}" must now parse into a table with one item, a equal to 1. The rejection cases have to be ones that break inside the first value: an unfinished array "[1,", a missing colon "{\"a\" 1}", an unfinished object, and still scalars, empty or blank text, and a null pointer.

The NUL rule breaks the round-trip test. A string holding a NUL no longer survives rendering, and the sample message probably carries one in its last item, so the test drops that item as it already drops the repeated name. The empty-name case changes as well: the containers fixture now shows "{\"node\":\"a\"}" with no key in front of it. That output is not valid JSON, but it is what the router prints. The raw-string test of "x\0y" now expects "\"x\"", with a message explaining why.

Beyond this file, ZND_BusClientCall probably becomes a JSON-in, JSON-out call: it parses the caller's text, rejects anything that is not a table with a parse error, and renders the reply with indentation. Its callers, and anything that compares its output, will need a look. The handler signatures in the bus tests are changing at the same time, but that is separate from formatting.

The tests should pin down the exact bytes in both modes. That covers nested empty tables and arrays, the top-level empty buffer as "{\n\t\n}" and "{}", unnamed members, the \u000c escape next to the other control escapes, fixed-notation doubles including a whole number and 0.1, NUL truncation, and trailing text being ignored. A depth beyond 16 would also be worth a case for the indentation clamp.